Every new HTTP connection object costs more memory than its use justifies, and building one does more work than it needs. A content decoder is carried in place even though most answers are not compressed. The buffers for rare or large bodies also take room in place. On top of that, the constructor runs a full reset of layers that start out reset anyway. Programs that hold many connections pay for all of this. A new connection should be small and cheap to build, and its behaviour should stay exactly as it is today, including how a request fails when memory runs out.

Right now `HttpProtocol` holds a `ContentDecoder` by value, along with two `ByteString` members, `scratch_` and `bodyBlock_`. Its constructor calls `Init()`, which first runs `ProtocolConnection::Reset()` and resets `http2_` if one exists, and only then sets this object's own defaults. At construction the lower layers are fresh, so that first half is wasted work. I want to split `Init` so that its own part, including the `acceptEncoding` default and the decoder reset, becomes a protected `SetOwnDefaults()`. The constructor calls only that, and `Init` calls it after the lower resets. Init's behaviour does not change.

The decoder is only needed once a `content-encoding` header arrives while `allowHttpCompression` is set. I can build it then and keep it through a `std::unique_ptr`, the same way the HTTP/2 side is already built by its first leg. Every place that touches `decoder_` has to go through small accessors that treat a missing decoder as one that decodes nothing:
- mode `kNone`;
- `Finish` and `Reset` return `kStatusOk`;
- the error text is empty.

That covers `KeepsWholeBodyInMemory`, `KeepBody`, `OnChunkSize`, the HTTP/2 stream-end path, `RunAction`, `ClearRequest` and the defaults. Building the decoder lives in one helper, `TakeContentEncoding`. It allocates with `std::nothrow`, honours `AllocationFaultInjected()`, and returns `kStatusNoMemory` with "Out of memory." on failure. Otherwise it reports the decoder's own parse error as `kHttpStatusProtocolError`, as the code does today. Once built, the decoder stays for later answers and is reset by the same calls as before.

For `scratch_` and `bodyBlock_` I'll switch to `ShortString`. HTTP/0.9 bodies are rare, and the body block is always large enough to live on the heap, so in-place room is probably wasted on both. Whatever in `ShortString` these members rely on still needs a check. The same lazy idea applies elsewhere: `TlsListSetting` should keep its copy behind a pointer that stays null while the default holds, and the firewall settings in `TcpConnection` should be built on first real use.

Tests should pin down several things:
- A new object reports the same defaults as one after `Init()`.
- An uncompressed answer never builds a decoder and is still kept whole in memory.
- A compressed answer decodes as before, across two requests on one object.
- An injected allocation fault on the first `content-encoding` fails with the out-of-memory status.
- With compression off, the header is ignored.